The debug-text test fixture only sees text draws that go through `DrawPrimitive`. Text lines drawn from user memory via `DrawPrimitiveUP` go unrecorded, so the test cannot check their vertex formats. The test should capture those draws too, so font output is actually verified.

Right now `Drawn()` in `PostacDebugText` walks only `device_->plainDraws`. It collects the `fvf` of each draw whose `stage0` is the font texture, and it counts the arrows: draws with no `stage0` and three primitives. `CountingDevice` fills `plainDraws` only from `DrawPrimitive`. Its `DrawPrimitiveUP` override just forwards the call and records nothing. So if the text lines are submitted from user memory, which is probably how the font renders them, their formats never show up in the test.

I'll record `DrawPrimitiveUP` calls in a separate list, `userMemoryDraws`, and clear it in the same reset as `plainDraws`. I'll pull the render-state and FVF capture out of `DrawPrimitive` into a shared `Record` helper so both paths fill the record the same way. Keeping the two lists apart, instead of merging them, lets the test require that text lines come from user memory while arrows still come from `plainDraws`. The test should then check one format entry per text line from `userMemoryDraws`, and that the arrow count is unchanged.